The toolbar's New button uses the platform's stock file icon, which looks like a generic or disabled document and not like a command. Users can't easily tell it creates a new menu. It should get a distinct icon that clearly reads as "create new" and fits the app's other custom-drawn icons.

Right now newAction_ takes its icon from st->standardIcon(QStyle::SP_FileIcon). That icon varies by style and on some platforms is a pale blank page that passes for a disabled item. The icon file already draws custom icons through smallIcon with a painter lambda, for example phoneCommandIcon. So I'll add a newDocumentIcon there rather than pulling in an image resource. It draws a white page with a dark outline, a folded top-right corner in a light blue-grey, and a thick green plus with round caps. I'm keeping the coordinates inside the same roughly 32-unit canvas the other icons appear to use, and I'm setting the pen and brush explicitly so nothing leaks in from the previous drawing state.

In the main window, buildActions switches newAction_ to the new function, so the header needs a declaration for it. The Save action keeps its stock icon. A test should check that newDocumentIcon() is not null and yields a non-empty pixmap at the small size, and that newAction_ carries that icon.